Songs whose words are in a Latin code page other than Western, such as Central European, Turkish, Baltic or Vietnamese, are read wrongly. Detection falls back to Windows-1252 whenever uchardet suggests a Latin encoding. The encoding menu shows bare iconv names that people do not recognise. Text the user types into a song, such as karaoke information, is not written in the song's own encoding. Detection should judge which code page gives a believable reading. The choices should carry human labels. Typed text should follow the words' encoding, or stay UTF-8 with a note to the user when it cannot be held.

Today the header offers DisplayEncodings(), a flat list of iconv names with "UTF-8" and "WINDOWS-1252" first. DetectEncoding takes UTF-8 when every text is valid UTF-8. Otherwise it takes uchardet's answer only for non-Latin scripts that iconv knows, and everything else becomes WINDOWS-1252. The comment states the reason: on a few accented words uchardet too often names the wrong Latin encoding. So a Polish or Czech song is always shown as Western, and the user has to guess an iconv name from the combo box.

I don't want to trust uchardet more. I want to score each code page's reading. The list becomes entries of a label and a name, grouped by script, with the most common first, because an earlier entry wins a tie. Each script lets me judge a decoded reading. Letters of the script count for it, and its languages' common letters count most. Undecodable bytes, box drawing, a capital inside a word and a lone letter count against it. A reading containing characters no song text holds loses heavily. Raising uchardet's Latin answers over the fallback would only bring back the old misfires. Scoring uses the bytes themselves. uchardet still counts for East Asian code pages when its reading is plausible, and it wins near ties, as WINDOWS-1252 does; each gets a bonus of 0.25 in mean typicality. When no reading is plausible, the fallback stays WINDOWS-1252. I'll expose UchardetGuess separately so the CLI's info output can show both answers.

Labels have to work both ways. EncodingLabel maps a name to its label, in any case and also from uchardet's spelling, and returns the name unchanged when it isn't in the list. EncodingName maps a label back to its iconv name and otherwise passes its argument through. Then SongDecoder's Override and the CLI's --encoding can take either form. The main window's "Automatic: …" item shows the label.

For typed text, TypedText converts UTF-8 into the song's encoding. It keeps UTF-8 when the words are UTF-8 or when the encoding cannot hold the text, and sets KeptUtf8 so the window can tell the user. An encoding iconv doesn't know is a caller error, so it throws std::invalid_argument instead of silently keeping UTF-8. The window resets its flag before each conversion. The information dialog also needs a decoder, so existing texts show in the same encoding.

Tests should cover several cases. Short Central European, Turkish and Cyrillic samples should each detect their own code page. Plain Western accents must still give WINDOWS-1252, and valid UTF-8 must give UTF-8. Labels and names should round-trip in any case. TypedText should fall back to UTF-8 for characters the target can't hold and throw on an unknown name.